The titles, column headers, source lines and file names that go into the CSV reports and stats logs are written as string literals scattered through the spectrum, histogram, normality, profile and stats-log code and the program profiles. That makes it hard to review or adjust report wording consistently, and easy for two places to drift apart. Gather all report text into one shared place that every writer uses, without changing a single byte of the output.

In the spectrum table code, write_ft_table and write_multi_table pick among six inline titles (ave-row and ave-column DFT magnitudes, row and column multi-line DFT, row and column ACF). Two file-local constants, f_header and n_header, hold the frequency and lag column headers. Other writers do the same thing with their own literals, such as "Histogram data", "Normality curves", the profile titles and headers, "DFT.CSV", "RCDN.CSV", and the stats log heading built from a repeated columns string. Pulling every one of these into a single report_texts header lets the wording be checked side by side. I'll include that header in each writer and delete the local constants here.

I could have left each string local and only tidied the names. That would not address drift, because the per-program profiles (the QUORVA histogram and normality headers, the log names) would still keep their own copies. Every string moves verbatim. Where one used to be the format itself, as in the histogram and normality titles, I'll pass it through "%s" so that any future text containing '%' can't be misread as a format directive. The source-line and stats-column strings really are format strings, so they stay in the format position, and their argument order has to match what they currently expect.

A test should pin the output byte for byte: each table's title, header and trailing newline, with and without the two-file source line, the stats heading written only when the log is below heading_threshold, and the report file names. Other program profiles probably still carry inline headers that need the same look.